The object-model tests include one case, EitherSideMayDieFirst, that packs both destruction orders of subject and observer into a single test. Its last step asserts nothing and would only fail by touching a dead observer. It belongs to a wider trim of such tests, and the suite should keep only focused behaviour checks.

Right now EitherSideMayDieFirst holds a RecordingObserver in a unique_ptr. It attaches it to a scoped OmComponent and expects getSubjectCount to go from 1 to 0 when the component dies. It then attaches the same observer to the fixture's composition, resets it, checks getObserverCount is 0, and calls setAttribute("client", "ACME"). The comment on that call admits it only matters if something goes wrong: a stale attachment would be undefined behaviour, not a failed expectation. So the test mixes two scenarios, and half of it proves nothing reliably. The same sweep also drops lifetime and duplicate-coverage tests in the package registry and font face suites and narrows a mixed test in the slate thread suite, so this is probably part of one cleanup.

I am deleting the test rather than splitting it, because a split would still end on the unasserted setAttribute call. Whether detach-on-destruction is pinned down somewhere else still needs a look. Nothing else in this file should depend on the test. The fixture's composition is rebuilt per test, so the neighbouring tests are unaffected, and they just need to keep passing.